The numpy batch functions (the calculate_*_rust_parallel_np family for ASCVD, CVD and heart failure, 10- and 30-year) decode each array row into a per-row input record and then repack those records into vector lanes before evaluating. That round trip is wasted work on the hot path and includes a sex text comparison per row even though the batch rule already fixes sex from column 0. Batch evaluation should read array rows straight into the lane form the vectorised model uses. Results must stay bit-identical to today's, including NaN for rows that fail validation.

Right now the Python binding table pairs each batch entry with a RowsFunction such as calculate_10_yr_ascvd_risk_rows. The batch machinery (evaluate_array, evaluate_array_rows) passes that pointer through, and risk_lanes takes RiskInputs records, validates each one, compares its sex text case-insensitively against "male" and "female", and builds bit masks and lane values for age, cholesterol, blood pressure, BMI, eGFR and the four flags. For array input this is roundabout. The batch rule already decides sex numerically: column 0 means male exactly when it equals 1.0. So the code builds a RiskInputs per row only for the lane code to take it apart again.

My plan is to give the lane kernel an input already in lane form, LaneRows, with six Lanes fields and LaneMask fields for known_sex, male and the four flags. Callers that read memory straight into lanes get a LaneRowsFunction that takes an array of LaneRows blocks and a count. The kernel, renamed risk_lane_rows, still runs validate_input on every lane. It ANDs the result with known_sex, so rows that fail still come out as NaN through the same select. RiskInputs callers keep a thin adapter that packs their records and runs the same kernel. I prefer one kernel over two parallel ones because the claim that every lane's bits equal the scalar call's should rest on a single piece of arithmetic.

In this file the change is mostly plumbing. The Function struct's rows member and the batch() helper switch to LaneRowsFunction, and the six batch entries point at the *_lanes exports in place of *_rows. The declarations of evaluate_array_rows, evaluate_array and calculate_risk_rust_parallel_np change type to match. The decode in evaluate_array_rows then has to fill LaneRows blocks directly, and I still need to check how it handles a row count that is not a multiple of kLanes. The scalar entries stay as they are.

Tests should compare each batch function against the scalar function row by row for exact bit equality. Cases to cover: a column-0 value near but not equal to 1.0, nonzero non-one flag values, out-of-range inputs yielding NaN, odd row counts that leave a partial final block, and an empty array.